Starting the application twice at nearly the same moment, for example by opening several files at once from a file manager, can leave more than one copy running. Each start may find no copy listening, and a later start can remove an earlier one's socket as if it were left behind. Also, while the first copy's window thread is busy, such as during startup, a handover from another start is not taken promptly. Exactly one copy should listen, every other start should hand its file to it, and a busy copy should accept the file at once and open it when it is free.

Today Listen probes the socket path with a connect, removes the file if nobody answers, and then creates the line server on the caller's thread. Two starts that run together can both see the name free. The later one then deletes the earlier one's fresh socket and listens itself, so two copies survive. The server also lives on the GUI thread, so a handover has to wait until that thread runs its event loop. ClaimSingleInstance calls HandOver once and then Listen unconditionally. A start that lost the race to listen therefore neither listens nor hands its file over.

I plan to take a per-path lock file around the probe, the remove and the listen, so starts take turns. I will move the server onto its own QThread and set it listening with a blocking queued call. That way it answers "OK" immediately, while Answered still reaches Activated on the owner's thread through the queued connection. StopListening has to close the server on its thread before it returns, because a new copy may take the name right away. It then deletes the server on that thread and joins the thread. I also need HandOverOrListen, which tries HandOver, then Listen, and if Listen fails because a live copy appeared, tries HandOver again. ClaimSingleInstance uses it when a file or activation should be handed over, and otherwise just listens. CPathLock's semantics probably need a look, to make sure it blocks rather than fails.

The tests should cover two things. First, a HandOver to a copy that processes no events succeeds within its timeout, while Activated has not fired yet, and the file arrives once events run. Second, several threads released by a latch all call HandOverOrListen at once. Over several rounds exactly one should be listening and the others should report a successful handover, with the listener kept alive until all have claimed.